Loading a large result set, such as the full list of logins, is slower than it should be, and the builder that turns query rows into a record set is part of that cost. Every integer arrives from the database engine as text and is then parsed back into a number. Every date cell is looked up in its pool again, even though rows in write order usually carry the same day as the row before. The builder should take integers directly and skip the repeated date lookups. The resulting record set must stay exactly the same, including the integer fallback for columns not stored as integers.

Today the builder has a single entry point, addText. It handles every cell by column kind. Integer columns go through plainInteger, and any text that is not a plain integer is kept in m_oddIntegers. Date columns ask m_pools->dates.get(utf8, makeDate) for a shared pair of display string and QDate. Other columns go through a per-column text pool. So for an integer the engine already holds as a number, the fetch loop asks for text, and the builder parses it back. For a date column, each row pays for a hash lookup on its bytes, even when those bytes match the row above, which is the normal case when rows are in the order they were written.

I'll add addInteger(qint64). For an integer slot it records a non-null value and the number and then advances, like addText does. If the column has no integer slot, I turn the number into text and hand it to addText, so a mismatched call still lands in the right kind of cell. The fetch loop will call it only for columns laid out as Kind::Integer whose field type is SQLITE_INTEGER. Anything else still goes through text, so odd values and nulls behave as before. The header needs the new declaration.

For dates, I'd rather not cache in the Pool itself. That would affect the text pools too and would make get harder to reason about. Instead I keep, per column, the last bytes and a pointer to the last pair, and reuse the pointer when the bytes match. The catch is the pool's spare value, the one get returns when it does not keep the entry, probably once it reaches kLimit. The next miss overwrites it, so a cached pointer to it would later show a different date. I'll add holds() to tell pooled values from the spare, and cache only pooled ones, clearing the cache otherwise. The cached bytes are updated only when the chosen pointer changes. Both vectors are sized in the constructor and again in finish, where the pools are rebuilt. Otherwise the builder would index past the end of the fresh, empty vectors.

A test should build the same rows through addText and through addInteger and check that cells, integers, nulls and odd integers match. It should feed runs of repeated and alternating dates and check that both m_cells and m_dateValues are right. It should push more distinct dates than the pool keeps and check that a repeated value after the spare is returned is still correct. It should also reuse the builder after finish and check that nothing carries over from the earlier set.